When a MATLAB file is opened as a spectrum source, the opened result lists every vector in the file but does not say which one was actually loaded. Callers, such as a UI variable picker, need to know the chosen variable so they can show or preselect it correctly.

In the MATLAB branch, readContents already knows the loaded vector, because it puts m.variable into the info description string ("MATLAB, " plus the name). It also fills r.variables with every vector name and copies shaftRpm. openSpectrumFile then copies info and shaftRpm and moves the waveform and variables into OpenedSpectrum. The chosen name never travels as its own field, so the only way for a caller to get it back would be to parse the description string. That is fragile and ties callers to display text.

I'll carry m.variable in Contents and copy it into OpenedSpectrum next to variables. That means both structs need a variable string member, declared in their headers, which I still need to check. For non-MATLAB sources the member probably stays empty. I copy it rather than move it; that is cheap and leaves r intact. A test should open a MATLAB file with several vectors and check that variable equals the selected vector's name and is one of the listed variables.